The pixel-to-dialog-unit test has a case at a non-zero origin with base 6x8 whose comment doesn't match its expected string. It also depends on a rounding choice we haven't settled. The test should check only conversions whose results are unambiguous.

The table in PixelsBecomeDialogUnits converts pixel rectangles to dialog units from a base size. The 6x8 case at origin 15,15 with size 70x20 expects "10,15 47x20". Its comment says "10, then 56.67 -> 57". Scaling the width alone gives 70*4/6, about 46.67, which rounds to 47. The 56.67 only appears when the right edge (15+70) is scaled and the left is then subtracted. So the case does not pin one rounding order; both orders give 47. Its comment describes the edge-based reading rather than the width-based one. Either way it asserts something the conversion doesn't clearly promise.

I'd rather drop the case than rewrite its comment. That keeps the table to inputs where every reasonable rounding agrees. The zero-origin 6x8 case still covers round-up of a fractional width, and its comment can be re-aligned once it is the only comment. If we later decide on edge-based or width-based rounding, that decision deserves its own case with a comment that matches the expected result.